The settings dialog changes size as the user moves between pages, because it only grows to fit whichever page is open. After the theme is switched, it can also keep stale sizes and cut pages off or look wrong. The dialog should keep one size across all pages. After a theme change, it should be the same size as when the program is started in that theme. A size the user picked should be kept whenever the pages still fit in it.

Right now FitEmbeddedPage activates the layout and takes the larger of the dialog's minimum size and the layout's total minimum. It raises the minimum to that and only ever grows the window. So the size depends on which pages have been visited. Nothing reacts to a theme change, and cached layout sizes are not refreshed, so the metrics from the old theme stick.

I'll replace it with FitPages, which measures every top-level page through a RoomFor helper. A page that is not embedded is its own window, with window margins and buttons, so I measure it reparented into a hidden measuring widget. Then I restore its parent and flags. I add the space the current embedded page leaves around it to the largest page size, with designSize_ as the floor. If the size is still the one the last fit gave (fittedSize_), I set it exactly, so it can shrink after a theme change. Otherwise I only grow it, keeping a size the user chose.

A changeEvent override catches style and palette changes. fitPending_ probably defers the fit so it runs once. ForgetLayouts invalidates every layout beforehand. TreeViewSettings starts as nullptr so an early event can tell the tree isn't built yet. Tests should check that the dialog keeps the same size from page to page, and that its size after switching themes equals its size after starting in that theme.